The kinship-table tool has several weak spots. When a candidate is listed against its recorded sex, it only warns and carries on, so a mislabelled animal can quietly end up in a plan. Common codes for an unknown parent, such as UNK, WILD or ?, are not recognised, and neither is a lower-case variant. Warnings come out in no useful order. The id map also gives no way to tell which table a plan was made from.

The wanted outcome: a sex mismatch stops the run unless the user passes --ignore-sex. The usual unknown-parent codes are accepted. Warnings are ordered by relevance to the candidates. The id map carries a fingerprint of the table.

Today `run` collects plain strings in `diagnostics.warnings` and `show` prints them all, then the errors. `warn_shallow_ancestry` builds its own vector of texts and hands it to `append_kind` under the males' file name, even for female candidates. The rounding warning is pushed as a bare string. `check_candidates` takes no policy for sex, so a contradiction can only ever be a warning. `id_map_text` receives the pedigree, candidates, table and IDs, and nothing that identifies the table's contents.

For sex, I give `Options` a `sex_check` field that defaults to `SexCheck::kError`. `--ignore-sex` switches it to `kWarning`. It is a flag with no value, so I register it in `kValuedOptions` with the flag form of `OptionSpec`, and `parse_options` checks `line.has`. I pass the policy to `check_candidates`. The usage text has to describe the flag, and the `--unknown` text has to list the codes now always taken: empty, 0, NA, UNK, UNKNOWN, WILD, ?, - and ., in any case, plus MULT with a warning.

Ordering warnings means each one must carry more than text. I build every warning pushed here as a record of four parts: a kind label, the file it belongs to, the full text, and an empty final field. The final field is probably the animals the warning is about, left empty where it has no particular animals. For the shallow-ancestry warnings I push one record per candidate, labelled with that candidate's own list file, so the females' warnings no longer sit under the males' name. That also lets me drop the intermediate vector and the `append_kind` call.

`show` then takes already-ordered strings. Both the error path and the success path call `ordered_warnings(diagnostics.warnings, pedigree, candidates)`, so warnings come out in the same order whether or not the run stops. The planner count warnings stay plain strings appended after the ordered ones, because they are about the list files and belong last. Sorting them in would move them away from that place.

For the fingerprint I call `common::table_digest` with the male IDs, the female IDs and `table.kinship`, and pass the result to `id_map_text`. The digest wants numbers, so a small helper `id_numbers` turns a slice of the planner IDs into `int32_t` with `std::stol`. This relies on `planner_ids` giving only numeric IDs, which I note in a comment. The male slice starts at 0 with `males.ids.size()` entries, and the female slice follows it. I compute the digest only after the error check, so it never runs on a refused input. The digest function is shared under `common`, so the planner side can probably compute the same value and compare it. How it is written into the id map file still needs a look in `table_writer`.

Tests should pin down several things. A candidate in both lists and also of the wrong sex now gives two errors: the both-lists error, then the sex error ending "(--ignore-sex lets it through)". With `--ignore-sex`, the same input warns about the sex but is still refused for being in both lists. Warning texts gain the "in the candidates' ancestry:" grouping where expected, and the shallow-ancestry warnings for 's' and 'd' still come before any file is written. A code like NONE used as both sire and dam is refused with a hint to pass it via `--unknown`. The id map's digest should equal `common::table_digest` recomputed over the written table.